The palette and the random-map generator now sit outside the MDI area, probably as docks, instead of in MDI subwindows. The whole-editor screenshot test still reaches for the palette's subwindow and moves it into the area, and it grabs the generator's parent widget. It needs updating so that it keeps producing the documentation screenshots with the new layout.

The screenshot test currently casts `frame->PaletteWindow()` to a `QMdiSubWindow`. It moves that window to the right edge of the MDI viewport and splits the remaining width between the two mission windows. The frame probably no longer has a palette subwindow, since `AddMissionWindow` no longer subtracts a palette width. So I switch to `frame->PaletteDock()`. This needs `QDockWidget` included, and I hold it as a plain `QWidget*`. It should no longer be moved, because a dock isn't positioned inside the viewport. The mission windows then get the full viewport width: `left` becomes `area.width()`, and the two windows still split it at `left / 2`. The alternative is to keep subtracting the dock's width, but that would double-count. The dock sits outside the MDI area, so the viewport rect already excludes it.

The generator has the same issue. Its `parentWidget()` used to be the MDI subwindow frame. As a dock's content, its parent would be the dock, or something else entirely, so I grab `frame->Generator()` itself. The test should pin down that the layout calls still succeed with the dock in place and that the screenshots are written. I still need to confirm that the dock is visible when the palette shot is taken.